The skinned main window cannot be used from the keyboard. Its buttons and sliders are painted by the skin control, so Tab skips them entirely, nothing shows which one would act, and a screen reader sees one blank widget. Keyboard-only users and blind users cannot start a job, pick a menu or move the preview bar. I want Tab and Shift+Tab to step through the skin's buttons and sliders in the order the skin declares them, then on to the lists and the format field. The current one should be visibly ringed. Space or Enter should press a button. The arrows, Page Up/Down, Home and End should move a slider. Each object should be announced by its caption.

Today the skin widget only reacts to the mouse. It sets mouse tracking and opaque painting, hit-tests presses, drags and releases against its objects, and emits OnClick and OnScrollTrack. It has no focus policy, so the widget as a whole is never a Tab stop. Even if it were, there would be no notion of which object inside it the keyboard is on. Its buttons and sliders are not real child widgets, so Qt's focus chain and accessibility tree cannot see them on their own.

So the widget has to keep its own focused object and walk it itself. I'll override focusNextPrevChild so Tab moves through a focusChain of interactive objects with valid rects, in declaration order. Only past the last one (or before the first, for Shift+Tab) does it hand off to Qt and go to the next widget. The policy is TabFocus only, so clicking a skin button does not pull the keyboard away from the lists. keyPressEvent handles Space and Enter through activateObject, which emits OnClick as a click would, and the slider keys through moveSliderTo. That sets the position and emits a new OnKeyMove only when the position actually changed. OnKeyMove is kept separate from OnScrollTrack because the main window needs to wrap a key step as mouse-down, track, mouse-up on the preview bar. For screen readers I'll install an accessibility factory and expose accessibleObjects, leaving out decoration and the placeholders for real widgets.

Edge cases follow. selectLayout rebuilds every object, so the focused pointer would dangle. It must be cleared, then restored to the object with the same name if the new layout has an interactive one. setFocusedObject ignores anything outside the chain. The ring is drawn only while the widget has focus. It sits inside the object's own repaint area, so moving focus leaves no stale pixels. Its colour comes from the skin's "focus" entry, with a default if the skin has none.

Elsewhere, the main window needs to set the tab order from skin to files list to pieces list to format field, give those widgets accessible names, and take the log out of Tab. Tests should pin down the Tab order and the exit to the next widget, Shift+Tab going back, Space emitting OnClick, each slider key clamping to the range, OnKeyMove not firing when the position stays put, and focus surviving a layout switch by name.